Three things in the main window's wiring need fixing.

First, "打印当前信息" captures the test the moment the button is pressed. The printed clock note and values should instead reflect the test as it stands when each copy is drawn, after the print dialogs close.

Second, "print all" from the query browser hands the printer records it does not own. Those records must stay valid until the document has ended, even if the browser changes or closes meanwhile.

Third, Help always opens the help.rtf in the application's own folder. It should open a guide the user has placed there, and otherwise fall back to the guide the build ships.

Right now the print button's lambda calls takeSnapshot() immediately and passes a finished TestSnapshot to printCurrentTest. The printer dialog, and possibly a preview, run after that. So the clock note, which is meant to be the time of printing, shows the time of the click, and every copy shares one stale snapshot. ReportPrinting's printCurrentTest is moving to accept a function returning a TestSnapshot, so I'll pass a lambda that calls takeSnapshot() on demand instead of calling it here. That keeps the controller's own snapshot logic where it is. I'll also reword the comment so it says the snapshot is taken as each copy is drawn.

For "print all", frmParaCheck emits a raw FoundRecords pointer, and printRecords reads the records by position for the whole document. A preview can outlive the moment of the click. A shared_ptr lets the printing side keep the records alive until the document ends. ReportPrinting::printRecords now takes a std::shared_ptr<FoundRecords>, so the printAllRequested lambda here has to accept one. The frmParaCheck signal, and wherever it builds the found set, still need a look so that they emit a shared_ptr as well.

For help, building app_.AppDir plus "help.rtf" ignores the guide the build installs in its shipped-files folder. HelpDocument::guidePath decides between the two. It prefers a help.rtf in the app directory if it is a regular file that does not carry the generator mark the build's guide tool writes in its header. Otherwise it returns the help.rtf in the shipped folder. I'll pass it the shipped folder resolved from QCoreApplication::applicationDirPath() through ShippedFiles::folderFor, which means including those headers and QCoreApplication.

Tests should pin down three things:
- a user-written guide wins over the shipped one;
- a copied shipped guide in the app directory does not win;
- a missing file falls through to the shipped folder.

The printing tests already pass currentTest as a function and hand over shared records.